Every caller that needs a free, numbered name in a folder has to wrap the file-operations service in a little "does it exist" lambda before it can call freeName. It happens in desktop aliases, archiving, moving and new items, and one place even has its own private helper for it. We want callers to hand the file-operations service over directly, so the lookup is written once and the call sites stay short.

Today freeName only takes a std::function predicate. In makeDesktopAliases I build an exists lambda over services_.files purely to pass it in. The archive naming, the move-target code and the new-item code repeat the same adapter, and the new-item code wraps it in its own freeNameIn helper. The duplication is harmless but noisy, and each copy is one more spot where the check could drift. I'll add a freeName overload that takes a const platform::FileOperations& and forwards to the predicate version through files.exists. That keeps the predicate form for tests or odd callers.

The header only needs a forward declaration of platform::FileOperations, and the implementation includes the real header. Then every caller switches, and freeNameIn goes away. Behaviour must not change. A test should check that the overload returns the same candidates as the predicate form, including skipping names that already exist.